The in-place download and the part-file download each carry their own copy of the same piece-worker loop. That loop waits for a connection slot, takes a piece from the board, waits briefly when nothing is free, fetches, and gives the piece back on failure. These copies can drift apart. Both download modes should run this scheduling through one shared implementation while each keeps its own way of fetching a piece.

InPlaceDownload::BlockWorker and PartFileDownload::SegmentWorker run the same loop. While not Stopping(), each resets a cancel flag and enters the ConnectionGate with StopFlag(), quitting if no pass comes back. It then tries board->Take(&cancel). If no claim comes back, it quits when AllDone() holds; otherwise it drops the pass and calls WaitForWork for 100 ms. If FetchPiece returns false, it calls board->Leave on the claim's id and quits. The only differences are which FetchPiece overload gets called and break versus return. That break/return split matters because BlockWorker must still reach its activeWorkers decrement and notify afterward. So I am moving the loop into a new piece_worker.h as WorkPieces(board, gate, stopFlag, fetch). It takes a callable that receives the id, cancel flag and pass. A callable fits better than a virtual hook or a base class, because the two download classes do not otherwise share a hierarchy.

The cancel flag must live inside WorkPieces. It must outlive any claim holding a pointer to it, and Leave must still run before that frame ends. The early return inside the helper brings BlockWorker back to its bookkeeping. Tests should cover a worker exiting on stop, on AllDone, and on fetch failure, with the piece released in the failure case.